The toolbar's finance buttons, ToolButton8 and ToolButton4, open nothing today: the funds screen and the sales statistics screen cannot be reached. They should open those screens the way the other toolbar screens open. Sales should also record which stock lot they came from, so statistics can tie a sale back to its lot.

RegisterScreens maps each toolbar button name to an open mode and a factory that creates the form and stores it in its global pointer. For example, ToolButton5 opens TForm_th as a ListScreen. ToolButton8 and ToolButton4 have no entry, so pressing them does nothing. I will add two registrations and include the finance headers. ToolButton8 opens TForm_zc with OpenWay::DisablingTool, presumably because the funds screen should block its button while it is open rather than behave like a list. ToolButton4 opens TForm_xszj as a ListScreen. Each factory sets the global, Form_zc or Form_xszj, the same way the existing entries do.

Alongside this, the sale insert now writes the lot key into a spare column of 销售记录. That is probably what the statistics screen groups on. A test should check that both button names are registered with the intended OpenWay, and that each factory assigns its global and returns the new form.